The InChI options class hands out a mutable reference to its raw record, a fixed 16-byte struct of one-byte switches. Callers poke fields such as the AuxInfo or InChIKey bytes directly, and the answer-handling routine takes that bare record instead of the options object. I want the raw record gone: every switch readable and settable by name on the options object, the time-out reachable the same way, and the answer routine taking the options object itself. Generation also needs to be callable under its second, options-explicit name. Option text and flavour-byte decoding must not change.

Today KxInChIOptions wraps a KxInChIOptionRecord: twelve uint8_t switches plus a uint32_t time-out defaulting to 60, held to a 16-byte size by a static_assert. The flavour constructor is defined out of line and maps bits 0 through 6 onto addH, stereo, chiralityPerception, fixedH, recMet, sRel and sRac. Bit 7 is not stored. Only GetStereo and GetChiralityPerception have accessors. Everything else goes through Record(), which has a mutable and a const overload. KxInChIBuildOptionString, KxCreateInChI and KxInChITakeAnswer all read the record's fields directly, and the tests write into it.

The trouble is that the record is the real interface. Anything holding an options object can reach in and rewrite bytes, and KxInChITakeAnswer's signature takes the record rather than the options. Nothing needs the 16-byte layout as far as I can tell from these routines; they only read switches by name. So the layout guarantee is a constraint with nothing depending on it.

I could keep the struct private and add a named getter and setter pair per field. That adds two dozen trivial methods and still leaves the struct for no purpose. Instead I give the class an enum of the twelve switches, InChIKey through NPZz, numbered 0 to 11. The class stores a bool array of twelve, zero-initialised, and exposes Get(Field) and Set(Field, bool), with GetTimeout and SetTimeout for the time-out, still defaulting to 60. GetStereo and GetChiralityPerception stay as they are, just reading the array. The constructor moves inline into the class and decodes the same seven bits. The record struct and its static_assert disappear.

Behaviour has to stay identical. Switches no flavour bit reaches (InChIKey, AuxInfo, SUU, SLUUD, NPZz) must start false. A zero time-out still suppresses the W word, and bit 7 is still ignored. KxInChIBuildOptionString keeps its order and precedence: DoNotAddH when AddH is clear, then SRel, else SRac, else SNon when stereo is off, then SUU, SLUUD, FixedH, RecMet, NPZz, and finally the time-out. The answer routine's key and AuxInfo branches read the same two switches through Get. KxCreateInChI passes options straight through and asks NPZz for the atom conversion. KxCreateInChIKey's documented copy-with-InChIKey-set should now be a Set call; I still need to check its body.

The second name, KxCreateInChIWithOptions, is declared as another spelling of KxCreateInChI. It needs a definition that forwards to KxCreateInChI, which I still have to add in the source. The internal header declaring KxInChITakeAnswer changes its parameter type. Any other user of Record() or KxInChIOptionRecord elsewhere in the project will break at compile time, which is what I want. I still need to search for such users.

The tests should pin down several things. The flavour table must produce the same option text and the same stereo and chirality answers. The five unreached switches must read false and the time-out must read 60 for every flavour. Setting SUU, SLUUD, FixedH, RecMet and NPZz on flavour 0x83 with the time-out at zero must give exactly " /SUU /SLUUD /FixedH /RecMet /NPZz". The AuxInfo and refused-key answer tests should build real options from 0x82 and set the switch through Set, so they check that the new signature behaves as before.